The two-level and three-level nested ANOVA routines each build their table rows by hand, setting every field of each statistic one by one and printing the rows with the same closing sequence. This duplication makes it easy for the two tables to drift apart. I want both to share one way of building a nested row and printing the table, with identical output and permutation-test behaviour.

Today part2 and part3 each declare a Statistic array and fill it field by field. They set label, df_num, df_den and ss. They set formed, which is true when both dfs are at least 1 and the denominator sum of squares is above zero, and compute pseudo_f only when formed. They also set source, h_num, h_den and kind. After the permutation test they print factor_row for each row with a list_write between rows, then closing_rows with the "Within subgroups" label, then anova_time. The only things that vary per row are the arguments, so I'll add a builder that takes those values plus the denominator SS. The formed rule and the f computation then live in one place. The printing goes into a helper that loops over the rows, writes a blank line before every row except the first, and finishes with the closing rows and the time.

Pointers to the matrices stay pointers into the workspace. The builder takes references and stores their addresses, so lifetimes do not change. Initialiser-list arrays keep row order, which the permutation test depends on. Both helpers need declarations in the shared header. A test should compare the report output of the two- and three-level tables, including an unformed row (zero denominator SS or a df below 1), against the old output byte for byte.